When a recipe is walked at random, the effect numbers move in ways that do not fit what they are. The filter cutoffs move by the same generic ratio as any other number. The echo delay moves differently from the envelope times. The echo repeat percentage moves in fixed steps, unlike the envelope's sustain percentage. Each effect number should walk the way its kind of quantity walks elsewhere in the workbench, so that variations sound consistent and sensible.

Today the effect table gives the Cutoff [Hz] number of both LowPass and HighPass kRatioWalk. Echo's Delay [s] also uses kRatioWalk, and Each repeat [%] uses stepWalk(5). The shape table is moving to shared rules by kind. Its times, built through shapeTime, move to kLengthWalk, and so does the sustain percentage. PitchStep's semitones move to kKeptWithThePitch. If the effect rows stay as they are, an echo delay and a release time will wander differently even though both are times in milliseconds written in seconds. An echo level and a sustain level will also differ, though both are percentages.

So I give Echo's delay and repeat percentage kLengthWalk, matching the shape rows. For the cutoffs I use kCutoffWalk rather than the bare ratio, because a cutoff is a frequency and probably wants a walk suited to that rather than the generic one. That rule's exact behaviour still needs a check where it is defined. I could instead tune stepWalk sizes per row, but that keeps each number's walk ad hoc, which is what I want to end. The ranges and defaults stay untouched: 20 to kBelowHalfRate for cutoffs, 10 to 2000 for delay, 1 to 90 for repeats. Tests should pin down that walked values stay inside those bounds. They should also check that the echo delay and repeat walk as the matching shape numbers do.